The randomized reliability test model cannot move columns from one parent's table into another's, although Qt allows such moves. Tests therefore never drive the proxy through them. The model also misbehaves once a table has no columns left. Its rows still act as parents and still get column signals, even though Qt gives such rows no index. The model should support cross-table column moves and stay truthful when a table is empty.

Right now the random model treats every row of a tree as a possible parent. parents() returns the index of every table from allTables(). insertColumnsAt announces a column change to each table, walking the tables in reverse order. reset grows children under random rows whenever the model is a tree. All of this holds only while every table has at least one column. Qt gives no index to a row in a table without columns. Once a cross-table move can empty a table, the model would hand out parents that do not exist and emit signals for them. So adding moveColumnsBetween first needs a clear rule about which tables can be seen.

I want a private addressable(table) check. It walks up from a table to the root and fails if any ancestor's table has no columns. parents() keeps only the tables that pass. insertColumnsAt still changes a table that fails, but emits no begin or end for it. reset builds children only when the root has columns. moveRowsTo refuses to move rows that have children into a table without columns. removeColumnsAt is trickier. When a table is about to lose its last column, its rows' children must be removed first, with proper row-removal signals. The loop repeats until nothing more is dropped, because dropping some rows can change which tables are addressable. I prefer this to a simple refusal because the removal stays possible.

moveColumnsBetween returns false and emits nothing when Qt refuses, the same contract moveColumnsTo has. The header comments need updating to state the no-index rule. Tests should move columns between the top level and the children, and move them within every table. They should check that headers, widths, hidden columns, sort column and every cell mapping still line up by column name.